When pagesim is started with standard input closed, the display's pauses can read bytes out of the trace file instead of the keyboard. This corrupts the run and its out.txt. A run with stdin closed should behave exactly like a run with stdin on /dev/null: it finishes with status 0, prints the same standard output, and writes the same log. That needs a regression test.

At the moment main opens data.txt and out.txt with plain open(). With descriptor 0 closed, the kernel hands the trace the lowest free number, which is 0. The display's pauses then read from descriptor 0, which is now the trace, and take trace bytes. Closing stdout has the same effect on out.txt. I am moving both files to descriptors above stderr, so a closed standard stream stays closed and is never quietly replaced by one of our files. The alternative would be for the pause code to check what it is reading from, but that fixes only stdin and leaves the stdout case broken.

The Display test needs a trace longer than one read block, because otherwise the whole file could already be buffered before the first pause and the bug would not show. Records cycling process and address values over 150000 lines should be enough. The reference run uses /dev/null as stdin. The closed-stdin run must then match it exactly: same standard output, same out.txt, the banner alone on stderr, exit status 0, and 1000 prompts. The outputs are megabytes long, so I compare them with EXPECT_TRUE rather than printing them on failure. The test harness also needs a close_stdin option that emits "<&-".